Several places split a file name into its stem and extension by hand, and they disagree on whether a name like ".profile" has an extension. I want one shared way to do this in the path helpers, so each caller states which reading it relies on and keeps its current results.

Today each caller searches for the last '.' in the name itself. NumberedName and CreateAttachment treat a dot at position 0 as part of the stem, so ".png" gets numbered as ".png_1". SplitPath and the image extension in CImageResourceDatabase take any last dot as the start of the extension, so ".png" has the extension "png". Both readings are in use, so a single fixed rule would quietly change one group. I'm adding a LeadingDot choice with kStartsExtension as the default, and the numbering callers pass kInStem. I prefer a named enum to a bool because the call sites then read clearly.

Both functions work on PathFileName, so a dot in a folder name never counts. The invariant is that stem plus extension equals the file name. Since they return string_views into the argument, callers copy into std::string. SplitPath and the image code strip the leading dot themselves. The two local name-splitting helpers, LastNamePiece and the slash search in SafeFileName, give way to PathFileName. A table test should cover both modes for: a name with no dot, a leading dot, "..", a trailing dot, several dots, a dot only in a folder name, a path ending in '/', UTF-8 names, and the empty string.